Today the Pro Tools bridge can only read from the open session: track names, clip names and session info. Nothing can be written back. We want to take tracks and clips from another session and place them into the session open in Pro Tools. That means creating each track, optionally inside a folder and with a colour, bringing its audio files in and spotting its clips at the right sample positions. We also want clips added to the clip list only, and whole files imported on their own. Callers need a distinct status for each failure so a command-line tool can report what went wrong.

The C header exposes only read-only calls: ptsl_get_track_names, ptsl_get_clip_names and ptsl_get_session_info_text. Each returns heap text. There is no way to create a track, import audio, create clips or spot them. I want three import entry points in this header, usable from plain C, so I add stdbool.h for the convert and link flags. Those two flags probably map onto the convert, add and copy audio operations.

Clips are passed as an array of a small record: name, source path, source start and end in samples, timeline position, and a channel field. Its meaning differs by call. For a track import it is 1 for the right side of a stereo pair and 0 otherwise. For a clip import it is the index within the clip's group, because channel clips such as Kick.L and Kick.R are recreated as one multichannel clip. The record is caller-owned, so the library must copy what it needs. A null path means the clip has no source file.

I keep the existing style of int32 statuses with error and transcript strings returned as heap copies. Callers can then tell apart no connection (-1), Pro Tools too old (-2), track not created (-3), audio not imported (-4), no file id for a clip's file (-5), no clip placed (-10) and unexpected failure (-99). ptsl_import_clips takes a reserved pointer it never reads. Its meaning is unclear, so I document it only as unread. In that call -3 means a clip count below 1, and in the file import it means nothing to import.

The file import skips null paths and sends a path given twice only once. The track import also imports each file once per open batch. Tests should pin down the request bodies byte for byte, the suffix stripping, and a second import succeeding after Pro Tools restarts.